The simulator's Logix Symbol and Template objects build their replies with the client's own browse encoder and constants. A browse test against the simulator therefore checks the client against itself: if the client has the wire layout wrong, the simulator repeats the same mistake and the test still passes. The client's browse code is also being reworked, for example to handle BOOL arrays, and the simulator should not move with it. The simulator should describe the symbol list and template wire formats on its own, so that it is an independent reference for the client.

Today the browse objects include family/logix_browse.h and lean on it throughout. The class and service numbers, the attribute ids and the symbol type bits are all LOGIX_* constants from it. WireSymbol turns a database entry into a LogixSymbol, and AppendSymbol serialises that entry through logix_browse::WriteSymbolEntry into a scratch writer before checking whether it fits. TemplateOf fills a whole LogixTemplate on every template request. Its definition bytes come from logix_browse::EncodeTemplateDefinition, which also sizes definitionWords using LOGIX_TEMPLATE_DEFINITION_OVERHEAD.

The problem is that the encoding the simulator emits is exactly the encoding the client decodes. A wrong field order, width or overhead would agree on both sides, so the simulator can never catch it. The client header is also changing under active work: the client now reasons about BOOL arrays listed as DWORD arrays through LogixSymbol::IsStructure and DimensionCount. I don't want the simulator to be a passenger of those edits.

I could keep the header just for its constants. That still ties the numbers to the client, though, and the numbers are half of what a reference is for. So I give the file its own constants, taken from the Symbol and Template object description in 1756-PM020, and document each wire layout in a table beside the code that writes it.

A symbol entry is a 4-byte instance, a 2-byte name length, the name, the type word, and three 32-bit dimensions. A small local struct holds those fields. AppendSymbol computes the entry size directly as 4 + 2 + name + 2 + 12 and refuses before writing anything, which keeps the partial-transfer behaviour where nothing half-written lands in the reply. Unused dimensions pad to zero.

The template definition is written straight from the LogixType. For each member it writes the array length, a type word with one dimension when the member is an array, and a 32-bit offset. After the members comes "NAME;n" with a terminating 0x00, then each member name with its own 0x00. TemplateAttributes then works from the type directly: handle, member count, structure size, and definition words as (bytes + 23 + 3) / 4. An unknown id still gets status 0x14 with no value. The Program and Map:Local entries keep their system-flagged type words 0x68 and 0x69.

The public SymbolType and TemplateId stay as they are, only switched to the local bit names. I'll note in SymbolObject's comment that a BOOL array lists as a DWORD array of its words. That listing depends on the tag database, which now gains a DWORD type, so I still need to confirm the database really gives BOOL arrays that type.

Tests should pin the bytes rather than round-trip them through the client decoder. One case is a Get Instance Attribute List reply for a few known tags, covering dimension padding and the own entries after the last database instance. Another is a reply cut exactly at the room limit, which should return partial transfer with only whole entries. For templates, I need the Get Attribute List values for a structure like MOTOR, an unknown attribute, and Read Template bytes at a few offsets, checked against hand-written expected buffers.